The generated report leaves out support settlements and temperature changes. Its input section lists the standard input tables but not the settlements or heated members. Its calculation section shows the 图乘明细 ledger without the Δic and Δit free-term shares, even though the on-screen view and the batch output are meant to include them. The report should list these inputs when the structure has any, and its ledger table should match the 图乘明细 view.

Today the structure section loops over kInputTableLayouts and builds each table inline: a header row from the layout's columns, then CommittedRows for that layout's kind. Settlements and temperature changes have their own layouts in kSettlementTemperatureLayouts, and the report never visits them. In the model section, the ledger table is built from LedgerRows(LedgerOfModel(model)), which leaves out the settlement and temperature terms. The new ImposedLedgerRows output therefore never reaches the report.

I am moving the header-plus-committed-rows construction into a small InputTable helper so both loops share it. For the settlement and temperature layouts, I only emit the table when CommittedRows is non-empty. Most structures have neither, and an empty table with only headers would clutter the report. The regular input tables keep their current behaviour of always appearing. For the ledger, I am calling LedgerViewRows(model) rather than adding imposed rows here myself. That way the report, ShowView and the batch text writer all build the view the same way, and the report cannot drift from the on-screen 图乘明细. LedgerViewRows returns empty when LedgerRows is empty, the same early exit ShowView relies on. The report already depends on that table being reachable, so nothing changes there.

A test should produce a report for a model with a settlement and a heated member. It should find both input tables and the Δic/Δit rows with their sign-rule headers in the ledger table. It should also confirm that a plain model gets neither extra input table and keeps the same ledger rows as before.